Several MOH test fixtures each carry their own copy of the code that stands up a simulated module, over a serial pty or a umockdev USB testbed, installs the module public key and connects. They also copy the request-history and touch-script helpers, and the loop-style tests end each case with the same hand-written disconnect-and-reset lines. The copies drift, and one loop resets only part of the state. The same connect, inspect and disconnect behaviour should live in one place that every MOH fixture uses.

MohLinks and MohG3 each build a SimFpModule. For serial they open a SimSerialPort pty. For USB they add a device to a SimUsbTestbed. Each then sets FPModulePublicKey from SimSm2, connects through COSAPI_Connect, checks typeid of the FPAPI, and clears the module history. Each also keeps its own requests(), touches() and h(). Inside the per-case loops in this file, teardown is written out by hand: COSAPI_DisConnect, then nulling m_ctx, then resetting m_port and m_bed. The enrolment test skips the m_port reset, which shows how these copies diverge. I'm pulling all of this into a shared MohModuleLink base class. The fixtures inherit it as protected and call connectModule(config, serial, cosType, fpClass) and disconnectModule(). Nothing else changes in the fixtures: they still cast to their own FPAPI subclass and keep fixture-specific helpers like setting().

The per-case disconnects become ASSERT_NO_FATAL_FAILURE(disconnectModule()). That way a failed disconnect still stops the loop as the old ASSERT_EQ did, and every case gets the full reset. TearDown calls disconnectModule() unconditionally. It has to be a no-op when m_ctx is already null after an in-loop disconnect, and it must release both the port and the testbed. The enrolment loop still removes the template root after disconnecting, so that ordering stays. The existing tests are the check: the serial and USB link cases must pass unchanged under umockdev-wrapper.